Two export benchmarks each assemble the same DesignExportJob by hand. Both carry the same A4 printable page, 30% zoom, and output-folder logic (ZB_BENCH_DIR, otherwise the temp dir). That copy-paste invites drift. Each benchmark should keep only what differs: dpi and file name.

Today BM_ExportA4At600Dpi reads ZB_BENCH_DIR or falls back to QDir::tempPath(). It sets design, fonts, dpi 600, PrintablePage{4760, 6779, 600, 600} and zoomPercent 30, then joins the folder with "zb-export-bench.<kind>". BM_BigSheetToPng repeats the same folder lookup, page and zoom, and differs only in dpi (600 or 300 depending on size) and the "zb-bigsheet-bench.png" name. I'll add a small shared header for the benchmarks, ExportBenchJob.h, with bench::ExportBenchJob(design, fonts, dpi, fileName). It returns a filled-in job, so each benchmark makes one call.

Returning the job by value, rather than hiding export inside the helper, leaves the callers free. The A4 benchmark sets seed inside its loop, and the big-sheet one sets seed 20261207 and reads job.page and job.dpi for ExportRasterSize. The helper must store pointers to the caller's design and fonts, which both outlive the job. The check is that the dpi, page, zoom and file paths come out exactly as before.